The rules for which catalog file belongs to which country are written out three times: once for loading the catalog, once for the main window's command reference, and once for the sequence window's reference. The three copies already differ on purpose, since the reference windows know fewer countries and fall back to the last loaded catalog. But nothing keeps them in step, so adding a country or renaming a file means editing three places. I want one place that states each country's file and which uses it serves, with every current answer unchanged. Separately, the quick catalog read should not accept a file that the full XML loader refuses.

Today `CatalogFileForCountry` maps CHILE, VENEZUELA, LOTERIAS, REP DOMINICANA and PANAMA (the last under "XML/") to their files and otherwise returns "comandos.xml". `CommandReferencePath` in the menu model knows only CHILE, VENEZUELA and LOTERIAS, then uses `s.CatalogPath` if set, then "comandos.xml". `ReferenciaComandosSequencias` knows only CHILE and VENEZUELA, with the same fallback. These are three hand-kept if-chains of the same facts.

I'll keep a single table of country, file, and two flags: whether the file is the main reference and whether it is the sequence reference. The public function takes a use argument that defaults to loading, so existing callers don't change. Loading always takes the country's own file. A reference use takes it only when the flag is set. Otherwise it falls through to `CatalogPath`, then "comandos.xml". Loading never looks at `CatalogPath`, as before. The two reference functions then become one-line calls, and their files need to include the catalog header. I prefer this to having the reference functions call the loader's mapping and filter it themselves, because that would leave the country lists split across files again. The table's flags must reproduce today's answers exactly. REP DOMINICANA and PANAMA have neither flag. LOTERIAS is a main reference but not a sequence reference. An unknown country behaves as it does now for each use.

In `CarregarArquivoCatalogo`, the fast path is taken only when the file has no DOCTYPE. The `BDOM` loader now rejects files where an element has more than `kMaxXmlAttributes` attributes. So the fast path must also check `MostAttributesInOneTag`, and hand such files to the tree loader, which reports the precise error. Tests should cover every country crossed with every use, with `CatalogPath` both empty and set, plus a catalog with an over-limit element that fails to load.